Sorting foods or a food list by a nutrient only ranks them per 100 g. That hides what people often care about: which foods give the most of a nutrient for their calories, or how much a normal serving actually gives. Boiled leafy greens should top the vegetables for calcium per 100 kcal, and a cheese with a large serving should rank by what the serving contains. I want the sort popup to let me choose the basis: per 100 g, per 100 kcal or per serving. Foods with no calories cannot be ranked per 100 kcal, so they should go last whichever way I sort.

Today every sort key comes from nutrientSortKey. It reads the food's nutrients for a 100 g portion (kSortPortion) and returns 0 for a value that is not finite or a nutrient outside the ranked range. sortFoodsByNutrient and, through keyLines, sortItemsByNutrient both store a plain float key. sortByKey then calls std::stable_sort with a less-than or greater-than comparison depending on direction. Item lines that name no existing food get a key of 0 and keep their text. The basis is fixed at 100 g, and nothing in the key can express "no value".

I need a function that computes the nutrient on a chosen basis; I'll call it nutrientOnBasis. Per 100 g it gives the same value as now. Per 100 kcal it scales the value by 100 over the food's calories per 100 g. Per serving it scales by the serving weight over 100 g. The per-100-kcal case has a real hole: a food with zero, negative or non-finite calories (mineral water, a tablet) has no meaningful density. Dividing would give infinity or NaN, and clamping to 0 would mix those foods in among real zeros. So the function returns an optional, and nullopt means no key.

A missing key has to sort last in both directions. Mapping it to 0 or to a sentinel float would flip position with direction, so I'll make the key a small struct with a missing flag and a value. The comparator checks the flag first: if exactly one side is missing, the present one comes first. Otherwise it compares values in the chosen direction. Collapsing both direction branches into one lambda capturing ascending keeps stable_sort's promise that equal keys keep list order, and that includes missing keys among themselves. Both callers share sortByKey, so both get this for free once KeyedLine and KeyedFood hold the struct.

For serving weight I'll clamp a non-finite or negative weight to 0. A food without a serving weight then has zero of the nutrient per serving rather than no key. That seems the honest reading: it ranks low, not absent. Every product gets a finite-or-zero pass, and calories go through the same guard before the division. An unranked nutrient still yields 0, matching nutrientSortKey, which I leave in place since other callers probably use it. Item lines naming no food keep a present key of 0, as the header already documents. They do not fall into the missing group, and the default-constructed SortKey gives exactly that.

Beyond the sort itself, the header needs the new basis parameter, defaulted to per 100 g so existing callers keep their behaviour. The popup also needs text per basis: a subtitle for the basis line, a unit suffix for the sorted list's nutrient popup, and a parser for the command line names "100g", "100kcal" and "serving". The view will list one line per basis and remember the chosen one. That code, and where the basis setting is stored, still needs a look.

Tests should build foods whose order differs by basis. One is a nutrient-dense green, one a high-per-100g cheese with a 200 g serving, plus water without calories and a weightless tablet. The tests should check that per-100-kcal puts the calorie-free foods last in both directions and in list order, that per-serving puts the weightless tablet first when ascending, and that item and food sorts agree. A real-data check that the boiled bok choy, turnip greens and spinach lead the vegetables for calcium per 100 kcal would confirm the feature does what users want.